The world-row export does not handle an archive index that lists the same entry more than once. When that happens, the spell table, the weenie tables and the landblock terrain and object records are each read and written again, so the output gets duplicate rows and weenie ids run on past the real count. Weenie tables that fail to read or decode are also dropped without any notice, while spells and landblocks do report their skips. The export should write each repeated entry only once, report every skip the same way, and pick weenie tables with the same archive and label selection as the other tables.

Right now `write_world_rows` takes the listed entries and sends each selected one straight to `spell_rows`, `weenie_rows` or `landblock_rows`. Nothing checks whether an entry has already come up earlier in the index. A repeat is read and decoded a second time and its rows are written again. For weenies this also moves `next_weenie_id` forward by the whole table, so every id after that point is shifted. Weenie tables take their own route: `weenie_table_files` builds a list of refs, an `erase_if` on the namespace trims it when a label is chosen, and `weenie_rows` quietly returns nothing if the read or `WeenieTable::unpack` fails. So a bad table leaves no trace, while a bad spell table or landblock produces a "skip:" notice.

I will work out the repeat flags once for each archive, indexed by position in `list.entries`, and keep them on `Selection` next to the existing filter. Each row builder then gets a `repeated` flag. When it is set, the builder writes a skip notice and nothing else. The first occurrence still gives its rows and later ones give notices, so the skip shows up in the output instead of being hidden. The flags are indexed by position, so the landblock walk has to keep positions rather than copies of `ArchiveEntry`. `records` becomes a vector of indices into `entries`, and each batch looks up both the entry and its flag from that index. This also saves copying entries.

For weenies I am dropping the separate ref list. I will pick tables from the same `list` using `selection.selects`. That way the namespace filter for a chosen label is the same as for spells and landblocks, and each table keeps its index so it can carry the repeat flag. `weenie_rows` then takes the `ArchiveEntry` and writes `entry.id` in the file id column. Reading goes through a shared reader that separates three cases: a real failure, which gets a notice; a Table file of some other kind, which gets neither rows nor notice; and a decoded table. The comment above `weenie_rows` has to describe this new contract. A repeated or failed table reports zero weenies, so `next_weenie_id` stays unchanged for it and the ids stay dense. The weenies are still visited in key order, which the old explicit sort guaranteed. I need to check that `weenies_by_key` really returns them sorted.

For landblocks the repeat notice has to name the right record, terrain or objects, based on the type code. So I compute `is_terrain` before the repeat check and use the same value for the terrain branch. While I am in that function I am switching the static-object loop to the shared `for_each_static_object` helper, which the landblock command now uses too. The kind label comes from `static_object_kind_name`. I need to make sure it still gives "object" and "building" and keeps loose objects ahead of buildings with the ordinal counting through both, or the object rows will change.

Other places that need changes: the `Selection` aggregate initialiser gets one more member. The flags have to be filled in before the spell pass, after `emit_entries`. The error texts for the new repeated stages come from `DatError::repeated_entry()`, `WeenieTableFailure::Stage::Repeated` and `LandblockProblem::Stage::Repeated`. I need to check that each of them exists and reads sensibly inside a "skip:" line.

Tests should use an index that lists one spell table, one weenie table and one terrain and objects pair twice. They should check that each is written once, that each repeat produces exactly one skip notice naming the right record, and that weenie ids stay consecutive. Another case should have a weenie table that cannot be decoded and check that it now gives a notice. A third case should select a label and check that only that namespace's weenie tables are exported. Object rows should come out the same as before, kinds and ordinals included.